The title menu can only be worked with the mouse. The keyboard does nothing but quit on Escape, and a gamepad does nothing at all, so someone at a couch or without a mouse cannot pick the numbers or start a battle. There is also no way to change the effects or music volume, or to toggle full screen, from inside the game. The menu needs a visible focus that the keyboard and a pad can move, change and press. It also needs a SETTINGS button that opens a settings page over the title, with the battle numbers left as they were.

Today TitleScreen keeps a vector of arrows, each holding its button, a raw pointer into one of the four numbers and a step of ±1. Every frame, repeatHeldArrow scans the buttons for one in StateDown and feeds an ArrowRepeat. buttonClicked walks the same vector and skips the click if that arrow has already been repeating. keyDown only checks for SDLK_ESCAPE. The mouse is therefore the only way in, and the arrows address a number through an int pointer, which a keyboard focus has no way to name.

The settings screen will need the same "arrow buttons with hold-to-repeat" behaviour and the same kind of focus. So I'd rather move both into shared helpers than copy them. One is ArrowButtons: it holds the button, item and direction, calls back to step an item, handles the clicked-after-repeat rule and follows held buttons each frame. The other is MenuFocus: it maps keys and pad buttons to actions, moves forward and back, repeats a held step and draws the glow. For that to work, the title has to name things by item index rather than by pointer. The Item enum runs in reading order: left and right civilians, left and right fighters, ENTER WAR, SETTINGS. numberOf maps an item to its number and returns nullptr for the two buttons, and stepNumber takes an item. A kRows table indexed by item gives both the arrow positions and where the focus glow goes. The buttons themselves are still created in their old order (left side first, civilians before fighters), so the widget order stays as before even though the reading order differs.

I could make SettingsScreen a separate game state switched in through the application. But nextState destroys the title, and the chosen numbers and high score would then have to be carried across. Instead, the title owns a SettingsScreen pointer and lends it the text drawer. While it exists, every input and the drawing go to it. The title still tracks and draws its own pointer on top, and it ignores the wheel. After each keyDown, padButton or mouseButton, closeFinishedSettings checks settings->finished, deletes the screen and calls application->rememberSettings. The destructor deletes it too, in case the program ends with it open.

There are several edge cases. A pad's B or Back must not quit the game from the title, so padButton acts only on a press action, and only Escape leaves. Less or More on ENTER WAR or SETTINGS does nothing. Pressing while a number has the focus starts the battle, just like ENTER WAR. keyUp has to release the focus's held step, or the repeat would run on. The repeat is driven from draw through focus.stepsDue. The wheel handler already calls stepNumber once per notch with the raw count, so stepNumber must go on using only the sign of its step. Moving the mouse must not move the focus.

Outside this file, the header needs the Item enum, keyUp and padButton, and the new members. It also needs its comment updated: saving now happens at once, not at destruction. ImageDrawer needs the settings and back button images and the three focus glow images. Application needs rememberSettings and the volume and full-screen setters that the settings screen calls. ArrowButtons and MenuFocus have to replace ArrowRepeat.

Tests should check the following. Tab and Down walk the six items in reading order starting from ENTER WAR, and Shift+Tab and Up walk back. Left and Right on a number step it within 1 to 99, and a value outside that range moves back one step at a time. A held key repeats and stops on release. Pad B never quits. While settings are open the title's numbers do not change under keys or the wheel. Closing settings calls rememberSettings exactly once.